Several functions in the semantic analyser take a bare bool that changes their behaviour. At the call sites this shows up as a plain `true` or `false`, such as the factor-variable analysis for '@' versus a plain variable, the global-block "has statements" flag, and the helper lookups. A reader cannot tell what the argument means without opening the declaration. Each call should read unambiguously, and the generated code must stay the same.

Today `analisaFatorVariavel(bool operando, bool arroba)` is called from `analisaFatorSimples` with `true` for `Producao::FatorEndereco` and `false` for `Producao::FatorVariavel`. The trailing comments are the only thing explaining the literal, and `operando` is another bool right beside it, so the two are easy to swap. The same pattern sits in `analisaBlocoGlobal`'s `possuiComandos`, in `declaracaoMaisInterna`'s `soNivelAtual` and in `entradasDoEscopo`'s `soComIncompleta`. I want a small scoped enum with a bool underlying type per parameter, declared next to the function in the class, so a call names its intent and a mixed-up argument no longer compiles.

Inside `analisaFatorVariavel` I convert once to a local `const bool arroba` at the top. The body already uses `arroba` in its error handling and branches, so none of that needs to change. I leave `operando` as a bool for now. Where the source value is itself a bool, like `unidade.possuiBlocoInicializacao`, I use a ternary. The headers and every caller must move together. This is a pure refactor, so the existing tests should pass unchanged. They should still pin down that `@x` yields an address, that a misplaced '@' reports ARROBA_INCORRETO, and that a unit without an initialisation block emits no statements.